The partition info page knows only master boot record entries. On a disk whose MBR only protects a GUID partition table, the page shows nothing useful about the real partitions. It should show each GPT entry's own facts: its index in the table, its type GUID and a readable type name, its name, its unique GUID, its attributes, its start and end sectors, and whether the primary and backup headers are sound. The MBR type name list should also name the protective (EEh) and EFI System (EFh) types. Without this, users cannot check a GPT disk from the shell before they resize or move a partition on it.

Today showEntryPage lays out every partition the MBR way. It takes the disk from p.table->disk, gets a type name from partitionTypeName(p.type), and prints from there. The model now has GPT data: a Disk may own a GptTable, and a Partition carries gptIndex, gptType, gptUnique, gptAttributes and gptName, with inGpt() telling the two kinds apart. Such a partition still has the MBR as its table, so the current page would print it as an MBR slot with a one-byte type code that does not describe it. The kTypeNames list also stops short of 0xEE and 0xEF, so a protective or EFI entry shows up as unknown.

I'll add a separate GPT page and have showEntryPage hand off to it at the top when inGpt(p) is true. Adding branches inside the MBR layout would tangle two different sets of fields. The GPT page keeps the same heading style, including the listNote text, and prints the entry as gptIndex + 1 of the primary header's entry count. It also prints the drive number, the GUIDs through guidText, the name, the attributes as 16 hex digits, the start and end sectors, the sector count, and where the primary and backup headers lie and whether each is sound. The header LBAs are 64-bit, so I cast them to unsigned long long and print with %llu. The other sector values go through wide() as the existing code does.

For the type name I'll add partitionKindName. It falls back to partitionTypeName for MBR entries, and for GPT entries it uses gptTypeName. That may return nullptr, in which case I print "Unknown GPT type", bounded by snprintf to kTypeNameSize. The page assumes disk.gpt is non-null whenever a partition has gptIndex >= 0. That should hold, because only the GUID table's own partitions get an index, but the scan code still needs a look to confirm it.

The declaration of partitionKindName has to go in the header, and other callers that list type names could probably switch to it. Tests should check that a GPT entry's page shows the 1-based index and the entry count, the known GPT type name and the unknown fallback, the damaged-header wording when a header is not sound, and that 0xEE and 0xEF now resolve to names on MBR pages.